When a recording is written to disk and the write fails, for example because the disk is full or there is an I/O error, the recorder closes the file and says nothing. The user ends up with a truncated recording and no warning. Any failure to write the recording in full should be reported on stderr, naming the file, and the run should be marked as failed.

Right now `Recorder::Finish` writes the closing "end" line, sets `finished_`, calls `std::fclose(out_)`, and ignores the result. Output goes through stdio, so a short write can show up in two places. It can set the stream's error indicator during earlier `fprintf` calls, or it can surface only when `fclose` flushes the buffer. I need to check both. I read `ferror(out_)` before closing, because the stream can't be queried once it is closed, and then I check whether `fclose` returned nonzero. If either fails, I print a message to stderr and call `MarkFailed()`. I still need to confirm that `MarkFailed()` is reachable from here and does what I expect.

The message should name the file. The recorder holds the `FILE*` but not the path today, so the constructor now also takes the path, and `Open` passes it through. The header gains a `path_` member.

A test should force the write to fail, probably by pointing the recording at /dev/full where that exists. It should then check that the message appears, the failure is marked, and a second `Finish` does nothing.